The bundling tests observe the "_npa" refresh only through a recording test double of the engine, which logs an "npa" step. They never check the stored user property. So they cannot tell whether a failed bundling pass also rolls back the "_npa" it refreshed, or whether a later successful pass stores the right value. The tests should run the real user-properties path against the database. They should assert that "_npa" is absent after a rolled-back pass and holds 1 after a successful one, with personalized ads disallowed.

Today the failed-pass test in BundlingTest turns on `setShouldUpdateNPAUserProperty(true)` and forces a refused bundle. It checks that the store, counts, bundle index and "_lte" are untouched, and that the refresh is still due. On the retry, besides the bundle, the consent signals and the due flag, it checks that the last entry of `engine->steps->take()` is "npa". That shows the refresh was called. It does not show that anything landed in the database, or that a refresh inside a rolled-back pass is undone with it. The bundler's own test still uses a hand-written `RecordedEngine` that merely counts refreshes. That file is moving onto the shared stage test support, where the user-properties stage runs over a consent double. The engine's step recording is going away, and the recorded test's "steps:" output goes with it.

With the real stage running, the refresh writes "_npa" itself. Its value depends on the personalized-ads setting. So I set `setAllowPersonalizedAds(false)` on the settings, and the refresh then stores "_npa" = 1. In the failed pass I assert on the worker queue that `userAttributeWithName("_npa")` is still null. The refresh happens inside the pass and must roll back with it. After the successful pass I assert that the attribute exists and has int64 value 1. I use ASSERT_NE before dereferencing so a missing row fails cleanly instead of crashing.

The recorded bundling test turns the same refresh on. It needs the same setting so its output stays deterministic, now that "_npa" is really written. Its dump should also drop the steps line. Other tests that relied on `steps` probably need a look, since that recording no longer exists.